The command-line report tool can analyse logs, import files, add filter sets and scan host names. It has no way to download logs from the FTP server named in the settings, so anyone running it unattended or from a script has to open the graphical program just to bring in the logs. I want a `--fetch` mode that downloads the logs of a chosen period for every stored filter set with a remote folder, or only for the set given with `--filter`. It should print each step as it happens and return a non-zero exit code when the download fails or is stopped.

Today parseOptions builds an Options whose command is one of Analyse, Import, AddFilter, AddPrice, AddRule or Scan, and runReport dispatches on that command after loading the workspace and settings. There is no download path. Yet the session layer already knows how to fetch logs over FTP, and filter sets can already carry a remote folder through `--add-filter ... --remote DIR`. So the missing piece is wiring, not new download logic. I will call runFtpDownload with ftpAccessFrom(settings), the list from remoteLogSets(ws.mFilter), and the day range. The feedback goes along so status texts flow out as they come.

I considered making `--fetch` a value-taking command like `--import FILE`. It is a bare switch, though, and it should combine with the analysis-style options `--filter`, `--from`, `--to` and `--period`. So I keep a local `fetch` flag during the argument loop and turn it into Command::Fetch after the loop, once the period has been resolved. The period defaults to today, as for an analysis. The existing check that `--output`, `--chart` and `--size` belong to an analysis has to include the fetch case, because o.command is still Analyse at that point. After that, fetch refuses any other command. It also refuses `--file`, `--path`, `--mask`, the host path and mask, and `--remote`, since it works only from stored sets. It then returns early so the later analysis-only validations don't run against it.

In fetchLogs the edge cases are about the set selection. If `--filter` names nothing, selectFilterSet fails and I return exit code 2 with "no filter set named …". If the set exists but has no remote folder, I filter the remote list down to the selected ID, find it empty, and report that by name. I read the ID and name from ws.mFilter after selecting, which is probably where selectFilterSet leaves the current row. That still needs a look. With no `--filter` and no remote sets at all, the error points the user at `--add-filter ... --remote DIR`. Usage errors use 2. A failure or stop during the download uses 1, with the failure text or ftp_text::kStopped, so scripts can tell a bad invocation from a failed transfer.

Other files need changes too. The Command enum gains Fetch, and the runReport comment notes that fetch needs a QCoreApplication. The download waits on sockets in Qt's event loop, so main must create a QCoreApplication when fetching and no graphics application exists. The terminal feedback normally redraws one progress line on stderr. For a fetch, each status text should also become a line on stdout, because those lines are the account of what was done. While I'm in that code, showing the step bar as a percentage helps for file transfers.

The usage text gets a synopsis line for `--fetch` and a sentence explaining it, so `--help` stays the reference.

Tests should pin down several things in the parser. `--fetch` with `--from`/`--to` yields Command::Fetch and the right days. `--fetch --import` or `--fetch --output x` is rejected with the stated messages. `--fetch --remote DIR` is rejected. For runReport, the three exit-code-2 cases should be covered with their texts, which can be checked without a server because they return before any network work.